The advertisement editor has three rough edges. Turning the mouse wheel over a pick-list box while scrolling the editor silently changes that field's value. A line break pasted or dropped into a one-line field ends up inside the value, which a one-line field should never hold. Merely showing an advertisement rewrites some of its values: a memo field holding a lone CR or LF is stored again with the memo's own line ends. Each of these changes the data without the user meaning to. Wheel scrolling of the editor should still move five pixels per notch, including with smooth wheels and touchpads.

Today `showValue` puts the advertisement's value into the control and then, under `editing_`, writes `controlText(field)` back into `ad_`. The comment says this is meant to make the advertisement hold what the control shows, for example a memo's line ends. But a memo cannot show a lone CR or LF as it is, so just showing a record rewrites that field. I will drop the write-back and keep only the `showing_` guard around `setControlText`. The stored text then stays exactly as it was set until the user edits the memo, and `controlEdited` takes over from there. I still need to check whether anything relied on `ad_` matching the control right after loading, such as a modified flag or a comparison made at save time.

The pick-list boxes are editable `QComboBox`es, and a plain combo box changes its current item on every wheel turn over it. While the user scrolls the editor, the pointer passes over these boxes and quietly swaps their values. I will use a small subclass whose `wheelEvent` ignores the event. An ignored wheel event travels up to the parent widgets and reaches the scroll box's viewport, so the editor scrolls instead. An open list is a separate popup view, so it still takes the wheel itself. I prefer this to a focus policy trick because the rule stays simple: the box never reacts to the wheel.

For line breaks I will attach a validator to every one-line box: the default `QLineEdit`, the password edit and the editable pick-list combo. The combo's validator has to be set after `setEditable(true)`, because it belongs to the line edit that call creates. The validator replaces CR LF with one space, then any CR or LF left over with a space, and always returns Acceptable so the edit is never refused. The cursor position is recomputed by flattening the text to the left of it, so that a collapsed CR LF pair moves the caret back by one. The default case needs braces now that it declares a local.

The five-pixels-per-notch scrolling currently lives in the main form, which installs itself as the scroll box viewport's event filter. Since this file now decides which wheel events fall through to the viewport, I will move that behaviour here as `NotchScroll`. It is a `QObject` owned by the box and filters the viewport. The main form will just create one with 5 and can drop its `QScrollBar` and `QWheelEvent` includes. The wheel code in its own `eventFilter` probably has to go as well, but that filter still serves other widgets, so it needs a careful look.

`NotchScroll` adds the vertical `angleDelta` to a running `partial_` and scrolls by the whole 120-unit notches in it. The remainder is kept, so smooth wheels and touchpads that send fractions of a notch still add up. Integer division truncates toward zero, so the remainder keeps the sign of the motion and reversing direction works out. A delta of zero, a purely sideways wheel, is not consumed, so it can scroll sideways. Every vertical event is consumed, including one that adds up to less than a notch, so the scroll area's default handling never adds its own movement.

Tests should pin down the following. A wheel event over a pick-list box leaves its text unchanged and moves the editor's vertical scroll bar. Pasting text containing CR LF, CR and LF into a line edit or the combo gives single spaces, with the caret where it should be. Loading an advertisement whose memo field holds a lone LF leaves `ad_.value` untouched. Two half-notch deltas scroll exactly five pixels, while one scrolls nothing.